Playback is too expensive in CPU whenever the map view is open next to the video. Composing the window's updates costs the player several times what decoding the recording does. The small map page needs no GPU, so playback should get cheaper. A user who has chosen a Qt Quick renderer explicitly should still get that choice.

Today PrepareEnvironment only touches the renderer in the headless case, where it appends --disable-gpu to the Chromium flags. Otherwise Qt Quick uses its GL renderer. With that renderer Qt composes the whole window through OpenGL at every update, and the video triggers about 30 updates a second. That composition costs the player several times what decoding the recording costs. If the map view is drawn by Qt Quick's software renderer into the window's own backing store, the per-frame GL composition of the window should go away. Setting QT_QUICK_BACKEND=software before Qt Quick initialises is the simplest lever. PrepareEnvironment already runs before the browser is created, so it is the right place.

A user may already have picked a renderer, through QT_QUICK_BACKEND or through QSG_RHI_BACKEND. I leave both alone when either one is set, and use setenv with overwrite only when neither exists. A test should check three things: the variable becomes "software" when neither is set, an existing QT_QUICK_BACKEND value stays as it is, and setting QSG_RHI_BACKEND stops the override. It is still worth checking that WebEngine rendering still works with the software scenegraph, on both X11 and Wayland.